Two benchmark programs each write their own partner rows into the data set's Torzsek.tvd, and the code that does it is copied with small differences. The wanted outcome is a single shared way to seed the BePartner records, so the benchmarks stay consistent and edits are made in one place.

In this benchmark's generate, after the data set files are created, I open Torzsek.tvd by hand, get its Connection through EngineAccess, begin a write, insert kPartners rows into BePartner (only BerNev, BerIrszam, BerSzekhely and recordID), and commit. Another benchmark does nearly the same thing, with more columns filled in and some rows left without a name. Since the shared bench header already holds check and medianMs, that header is the right home for one partner-seeding helper that takes the directory, the count, and an optional "every n-th is nameless" value, where 0 means every row gets a name.

Here I call it with kPartners and no nameless value, so every partner keeps its "Partner i Kft." name and identifier i. The rows also gain BerCim, BerTelefon and BerOrszag. That is probably harmless for a benchmark, but the timings should still be compared. The Error variable still has to be declared, because the Tarvix.tvd open just after it uses it. The header needs the database and engineaccess includes plus QDir.